The import session spells its configuration keys as raw strings scattered through the code, such as the server interface id, the no-UI date keys, the automated-import last run and the interactive-import password option. The same keys are typed again in the demo installer, the command-line prompts, the last-run grid and the common import, so one typo quietly reads an empty value. Errors are also reported in uneven ways. A failed collector version check is dropped without a trace, and super-user checks cannot write to the session log. I want the keys named once and shared, and every error reported consistently and logged.

Right now the import session reads its settings with inline literals. `InterfaceId` reads "KORVELORVEX\\K5_SERVER_INTERFACE_ID". `ChooseDateRange` and `ChooseIndirectDateRange` check "KORVELORVEX\\K5_INDIRECT_TYPE" and "OPTIONS\\NOIU\\ASKFORDATES\\HIDE_UI". `TakeFixedDates` pulls the two FIX_STARTDATE and FIX_ENDDATE keys, the service-mode path reads "OPTIONS\\AUTOMATED_IMPORT\\DEFAULT_LAST_RUN", and `SuperUserGiven` checks "OPTIONS\\PASSWORD_PROTECT_INTERACTIVE_IMPORT". The demo installer writes several of the same paths, and the CLI prompts and common import read them too. Nothing makes a writer and a reader agree on the text. A mistyped backslash or segment simply yields an empty item, and that becomes a bad date or a false boolean with no error.

I will put the key names in one foundation header, grouped by area: KorvelOrvex, Options, NoUi, AutomatedImport, Target, Source and Performance. Each file gets a short `Keys` namespace alias and refers to constants. I considered a local constant per file, like the `kStatic` string the common import already keeps for "SOURCE\\STATICCOMMONIMPORT". That only moves the duplication around, because the same key still appears in several translation units. A shared header is the one spot where a name can be checked. The reader-specific keys of the custom source, its PATH, PREFIX and EXT, stay with `CustomConfiguration`, since they belong to that source rather than to the common set.

The constants will probably be `QString`, so `ConfiguredDate` has to take `const QString&` instead of `const char*`. The same goes for `CliSessionPrompts::Date` and its fallback key. I need to grep for any other helper that takes a key as `const char*` and would silently build a temporary, or fail to compile.

On errors, the import session, common import and last-run grid each glue `error.number()`, " - " and `error.description()` together by hand. I will use `NumberedError::Text()` everywhere so the format lives in one place. Whether `Text()` renders exactly the old "number - description" form still needs a look, because operators may match on that wording. The catch in `ValidateCollectorVersion` currently swallows the error with an empty body. The check is only advisory, so it should stay non-fatal, but it will now record the error through `m_globals.log().WriteClearedError` under "ImportSession.ValidateCollectorVersion", which leaves evidence that the check itself failed. `SuperUserLogin::Check` gains a log parameter, so the credential lambda in `SuperUserGiven` must capture `this` to reach `m_globals.log()`. `CommonLastRunReadWrite` likewise takes the log at construction in the last-run grid, and every other construction site has to be updated too.

The main risk is a constant whose text differs from the literal it replaces. Existing stored configurations would then stop being found. HIDE_UI is compared with "TRUE" and the password option with "YES", so a wrong key would flip those branches without any error. I will copy each string exactly, keeping the doubled backslashes.

For tests, I want a check that each constant equals its old literal. That covers the interface id, indirect type, hide-UI, fix start and end dates, default last run, start-date shift, throttle, recovery seconds and the static common import flag. I also want a round trip in which values written by the demo installer's `Configure` are read back by the import session's date paths. A test should show that a failed version check leaves a cleared-error entry in the log and that the import still continues. Finally, the reported error text should match the expected format.